Two test suites, the link/CLI tests and the main-window channel sheet tests, each build the same starting plan by hand. That plan is the start-up document with some channels on 438.5 MHz, their options on the defaults, and group 4 set, passed through a .dat round trip. The copies can drift apart. Every test should get this plan from one shared fixture. Tests also want the encoded rich document as file bytes.

Today the CLI test's basePlan() and the window test's plan() each set Receive and Transmit to "438.50000" on their rows. Each then loops from ChannelColumn::Decode to BusyLockout, copying OptionLists::channelDefaults(), and sets dualToneGroups[3] to "123". Both then encode with DatFile and apply the bytes onto a fresh startup document, so the plan matches what a radio or file gives back. The only difference is the rows: {1, 5} in one, {5} in the other. I'll put one planAsRead taking a list of rows into the shared document fixtures header, so basePlan() and plan() become one-line calls. Instead of the hand-written column loop, it fills the options through DocumentRules::fillChannelDefaults. That keeps the "which columns are options" rule in one place, though I should check it fills the same range the loop did. The header then needs the documentrules and datfile includes.

While I'm there, I'll add richFile(), which encodes richDocument() and asserts the encode succeeded. The round-trip comment moves along with the code. Both call sites must include the fixtures header. The existing comparisons against basePlan() and plan() are the test that the shared version produces the same plan.